The header labels for the retrieved-titles table come from a hand-written switch, and the run-list and operations models repeat the same pattern. I want each model's column titles kept in one translatable list so they stay consistent, are easier to edit, and still get picked up for translation.

Today CRetrievedTitlesModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. It then switches on section to return tr("#"), tr("Retrieved Name") or tr("Length (mm:ss)"), and returns nothing for any other section. CRunListModel and COperationsModel have the same shape with their own labels. I am replacing each switch with a static array of QT_TR_NOOP-marked strings and passing the entry to tr() at runtime. QT_TR_NOOP keeps lupdate extracting the literals in the class context. A plain array of already-translated QStrings would not work, because it would freeze the language at first use.

Because the array is now indexed directly, the guard has to reject section < 0 and section > 2 explicitly, where the switch's default case used to cover them. The other two models can bound against kColumnCount. This model has no such constant that I can see, so it uses the literal 2, and the array length must stay in step by hand. A test should check all three labels and confirm that -1, 3, vertical orientation and non-display roles each return an empty QVariant.